The headless simulator can only replay a fixed script of window messages for a set number of frames. That exercises only the paths someone thought to write down. There is no way to hammer the program for a long stretch with varied, unscripted input to shake out crashes or hangs. I want a soak mode on the simulator: run the program for a given number of frames on generated input, reproducible from a seed the user can supply, while staying inside the data directory as a scripted run does. The usage text should describe the new invocation.

Today main parses options into SimOptions and then goes straight into the scripted path. It reads the input script with ReadScript, makes the state path absolute, and drives OnFrame from the script. Nothing in it generates input. A long randomised run means writing a huge script by hand. I want a separate entry point, RunSoak, kept in its own sim_soak unit so the scripted machinery in this file stays untouched. It takes a frame count and a 32-bit seed.

For parsing, I reuse ParseCount for both new options, the same way the other counts are parsed. soakFrames defaults to -1, which marks an ordinary scripted run, so a soak of 0 frames is still a distinct, legal request. The seed defaults to 1 and must fit in uint32_t. ParseCount fills an int64_t, so I check it against UINT32_MAX and refuse larger values with a message that states the limit. That check needs <cstdint>. I branch early in main, before the script is read or any paths are made absolute. The soak mode has no use for --input, --state and the rest, so it should not touch them. It does need --dir, so I chdir with the error_code overload of std::filesystem::current_path and Refuse on failure rather than letting it throw.

Still to look at: whether the soak path should reject scripted-only flags given alongside it, since they are silently ignored now. RunSoak itself also has to set up the headless platform, the clock and the sound the same way the scripted run does. Tests should pin down that the same seed gives the same run. They should also check that a seed above 4294967295 and a non-numeric --soak are refused, that --soak 0 takes the soak path, and that a missing dir is reported.